The "yyyyMMdd" date text that the report statements bind is produced in more than one place. There is a free SqlDay helper declared next to the restraint SQL builders, and the bench cases keep their own private copy. I want one shared way to turn a date into that text, used by the readers, the slow reference checks and the bench, so they cannot drift apart.

Today this file binds STRDTE from SqlDay(filter.from) and ENDDTE from SqlDay(filter.to) plus "2359", and it does this only when filter.periodOnly is set. SqlDay is defined beside CountingRangeSql and simply returns day.toString("yyyyMMdd"). The bench file also has an anonymous dayText that does exactly the same thing. Having two helpers for one format invites divergence. SqlDay also sits oddly among the SQL-fragment builders, since it builds text for a parameter, not SQL. I'll move the conversion into a small DbDate unit with a dayText function, delete SqlDay and the bench copy, and point every caller at the new function: the record and restraint readers, the day-case reader, the slow-way reference files and the bench. This file then needs to include data/DbDate.h.

The output has to stay byte-identical. ENDDTE still needs "2359" appended so that the BETWEEN bound keeps matching the 'YYYYMMDDHH24MI' pattern. A test should confirm that the reference reader and the set-based reader still return the same records for a period filter whose end day has records late in the day.